When a ribbon tab is hidden, for example because the user lacks rights, the page body can stay on screen with no matching header. Hiding every tab still leaves a bare body. The ribbon should always show the page of a visible tab, or no page at all.

Today the tabVisibilityChanged handler in Ribbon::addTab only calls tabBar_->setTabVisible. Nothing moves the selection off a hidden current tab. The page stack pages_ keeps its current widget, so hiding gestion while it is current leaves its body visible under a tab bar that no longer lists it. When every tab is hidden, the stack still shows a page. I want one place that reconciles the page stack with the tab bar after each visibility change. It finds the first visible tab. It shows pages_ only if one exists. It moves the tab bar off a current index that is hidden, and otherwise keeps pages_ pointed at the current tab. I drive the tab bar's current index rather than pages_ directly, so that the bar's selection and the page stay together. This assumes the existing currentChanged wiring switches the page, which I should confirm. Hiding pages_ is cleaner than leaving a stale page visible.

The test selects gestion and then hides it. It expects currentTab to fall back to inicio, with inicio visible. Hiding inicio too must leave both pages invisible. Showing gestion again must make it visible.

Separately, the delete handlers in TfrmUsuario and TfrmApoyo gain a data::Exception catch placed before std::exception. Expected refusals then show their own text, without the "Error inesperado" prefix.